When I move a stair, change a code-check setting or change the waste allowance, the deck is redrawn from scratch. The view falls back to the file's viewing mode, the camera resets, and keyboard focus jumps to the 3D view. A redraw of the same deck should leave the person's mode, camera and focus as they were.

Right now DeckWindow::showDeck always calls view->setScene(scene) and then view->setFocus(). The presenter passes in the mode from the file. So every recompute (stair edge picked in the panel, species changed, waste changed) resets the view's mode and camera, and it takes focus away from the widget the person was using. The fix is to let the caller say this is the same deck. That flag goes into setScene, which keeps the camera, and I also need to check that setScene accepts it. In the presenter, the mode is replaced with the view's current one. I only take focus when the view was not already the current page. Checking whether the view is the page already on screen covers the case of showing the view after a plan or takeoff page. A new file still gets the file's mode, and gets focus only when the view was not already the current page.

The presenter should only treat a redraw as the same deck when shown.source matches m_shownSource, so that opening a different file never inherits the old camera. The waste and settings paths pass true. A test should open the worked example and check that it starts in wireframe with the view focused. It should then set shaded mode, change yaw and scale, focus the stair edge box and change it, and check that mode, camera and focus survive. It should do the same for the species box.